The codec's no-allocation-once-warmed test makes its own random Hebrew lines from a fixed seed and a hand-picked list of lengths. Other storage tests in this file already share a mixed set of cases. This one should use that same set, so the inputs stay consistent and are defined in one place.

Right now `CodecStorage.NoAllocationOnceWarmed` seeds an `mt19937` with 1255 and builds four wide lines of lengths 5000, 40, 300 and 4999. It sizes `work` from `texts.front()`, and that works because the first line is the longest. I will take the mixed cases instead, loop over `Case` objects, and bind `text` to `c.text`. That leaves the body of the loop alone: the four font types, the short mask that the codec pads, and the assignment into `work`.

The risk is the reserve. `work.reserve(cases.front().text.size() + 1)` only keeps `work = text` from allocating if the first case is the longest of the set. I need to confirm that in `MixedCases`, or the test fails for the wrong reason. With the random generator gone from this test, I should also check whether `<random>` and `RandomLine` still have other users here. The test should still show that once `runAll` has warmed both the codec's per-thread buffers and the reordering's, a second pass over every case and font type allocates nothing.